The editor can only open a course file and save it to a player save path derived from that same file's name. The new stage-editor menu reached from the title needs a way to start a player's course from an existing course, for example as a template, and save it under a different name. Otherwise every copy overwrites the one save derived from the source.

Right now EditCourseFile resets the editor state and calls OpenCourse(path). OpenCourse sets E.SavePath from SavePathFor(path), which is the player course folder plus BaseName(path) plus ".dat". It takes E.Name from the upper-cased base name of path, cut to 10 characters. Then it loads from path and from E.SavePath in that order. So the save target and the name are always tied to the source file. I want a variant that takes an explicit save path. I'll add EditCourseFileAs(path, savePath) and reduce EditCourseFile to a call of it with SavePathFor(path), so existing callers keep their behaviour.

OpenCourse gets the save path as a parameter and derives the name from it rather than from the source. The name then matches where the course is stored. The load loop still tries path and then the save path, so an existing save at the target probably wins over the template. That order is worth a look.

A test should check two things. Editing with a distinct save path writes only there and leaves the source's own save alone. The name comes from the save file's base name.